The frame benchmark claims to measure one frame as a user sees it after an orbit step, but it reads the framebuffer back into an image on every iteration. That readback is a cost the user never pays when the view is only displayed, so the numbers mix drawing with copying. We want the on-screen frame timed by itself, from the orbit key press until the window actually shows the new picture. We also want the readback cost, which Save Picture and the tests do pay, timed separately.

Right now BM_ViewFrame sends a Left key to the GL view and then calls grabFramebuffer() inside DoNotOptimize. The grab forces a render and copies the pixels out of llvmpipe into a QImage. So each iteration counts drawing plus a full readback. The readback probably dominates at larger sizes, and it hides what an interactive user waits for. The comment above the benchmark even says "read back", which isn't how a user sees a frame.

I'll time the frame by waiting for QOpenGLWidget::frameSwapped through a QSignalSpy. That signal fires once the widget's content has been composed into the window and shown, which is exactly the moment the user sees the picture. I considered calling repaint() or processEvents() and timing those, but neither guarantees the frame is on screen. Waiting on the spy ties the end of the measurement to the real swap. Before the loop I wait up to 1000 ms on the spy. That lets the first frame, produced by the earlier threshold and wireframe changes, be swapped before timing starts, so it doesn't leak into the first iteration. Inside the loop, if no swap arrives within 5000 ms, I call SkipWithError with a clear message and break. That makes a missing frame show up as an error instead of a wildly long or hanging run. wait() returns as soon as a new emission arrives, so each iteration is one key press and one shown frame.

The readback cost still matters to Save Picture and the tests, so it gets its own benchmark. It loads the mesh, opens the view, sets the threshold, and calls grabFramebuffer() in the loop. It is registered with the existing shapes apply, like the mesh-change benchmark, and the frame benchmark needs the QSignalSpy include.